The platform layer has no way to ask where Windows is installed, yet the wizard's font loader needs that folder, and it has always used the ANSI lookup. I want a wrapped Windows-folder lookup that behaves the same on a real machine and in the simulated test machine, plus a contract test for it.

The paths layer already wraps GetSystemDirectoryW, GetModuleFileNameW, GetTempPathW and the known folders, each with a real implementation and a simulated one, and each checked by contract tests. Nothing covers the Windows folder. The font loader relies on the ANSI call, so I keep that form rather than switching to the wide API. I convert the result to a wide Path through the ANSI code page, so the rest of the layer keeps working in wide strings. The call can return 0 on failure, or a value of MAX_PATH or more when the buffer is too small. In both cases I return an empty Path, and the header comment says so. The simulated machine just returns C:\Windows after touching the config, as its neighbours do.

The contract test pins what both sides must agree on. The path has at least three characters, and its second and third characters are ":\". GetFileAttributesW on it does not return kInvalidFileAttributes, and the directory bit is set. This mirrors the existing module-file-name test.